Today the test content server accepts requests that stray from the exchange's exact form. Problems in the client go unnoticed, and a client that reads an answer with no bound is never exercised. The server should check the exchange's exact request form by default. A command-line opt-in should allow looser requests where they are wanted. There should also be a fault whose gzip JSON answer never ends.

The options parser knows the control file, the request log, the parent pid and the fault options. The usage text lists faults up to "delay". The server side is moving to reading the form's parts in the order they arrive and holding requests to the exchange's exact form. The tests now send the exchange's fixed page request and set the page size on the server, and they drop several top-level groups as a strict case. So some escape hatch is needed for callers who send looser requests. I add a bare --lenient switch that sets options.lenient, with no value. Its usage text spells out what it tolerates: fields or members out of order, whitespace, any limit, "AND"/"OR" over one member, and several top-level groups. Those wordings have to stay in step with what the form checker actually permits.

FaultPlan gains Endless, with "endless" accepted by name, so the --fault help must list it. Tests should show that strict mode refuses out-of-order fields and that lenient mode takes them. They should also show that "endless" parses.